The C++ sources don't follow one layout. Some nested ternary chains are aligned one way and others another. Long initializer lists run well past the line limit while other lines are wrapped early. Some short switch cases sit on one line and others are spread over several. Trailing comments don't line up, and some headers indent by two spaces instead of four. This makes diffs noisy and review harder. The goal is for the whole codebase to match a single formatter configuration, with no change in behaviour, so that future edits only show real changes.

This file is the value parser. In it, the `kHexClass` table builder uses a nested conditional whose arms are aligned to a different column than the formatter expects. The `kTens` array in `readReal` is one line that goes past the column limit. `Parser::string` spreads a two-branch if/else over four lines. `Parser::value` and `literalInto` spread trivial cases like `case '/': return nameToken();` over two lines. None of this is a bug, but it is not what the formatter would write. Other files share the same drift, such as the shared character-class helpers and a header indented by two spaces.

The fix is to run the formatter across the project rather than hand-edit each spot. The hunks show what the configuration does. The ternary chains become leading-colon cascades with the results aligned in one column. Lists and conditions wrap at a wider limit than the old hand-wrapping. Short if/else and short case labels collapse onto their own lines. Trailing comments get aligned. I'll apply it everywhere in one pass and not pick per-file settings. Otherwise the inconsistency just moves somewhere else.

The risk is changing meaning by accident, and I'll check that it doesn't. The ternary reflow keeps the same order of tests: `'>'` first, then text space, then a hex digit, else other. Only the whitespace changes. The `kTens` values stay `1e0` through `1e15` in order, so the index-by-fraction-digits lookup is unaffected. The single-line if/else in `string` still picks `literalInto` for `'('` and `hexStringInto` otherwise. The multi-case group ending in `'{'` still advances `pos` and returns the one-character `Op`. `'\n'` after a backslash still just breaks.

The existing parser tests are the guard. The character-class tables, hex strings, literal escapes including the backslash-newline cases, and `readReal` rounding should give identical results before and after. Nothing new needs testing, but the build must pass with the same warnings. It would also help to add a format check in CI so the drift doesn't come back. That check still needs a look at how the build is wired.